The tests for a refused TLS certificate are split across two files. The request-execution test covers the signed GET and the signed POST together in one run. The image-download test covers the picture fetch separately, with its own hand-made temp directory and manual cleanup. I want one test that shows every kind of transfer refuses a bad certificate, for both the untrusted and the wrong-host server modes. For each kind it should check that nothing is fetched, nothing reaches the server, nothing lands in the cache, and the user sees the right status line. It should also keep the check that libcurl's own error text goes only to the debug log.

Today RefusedCertificateIsATransferFailure loops over the "untrusted" and "wrong-host" cert modes. In each mode it starts a SimServer, signs a single ApiClient as ann and calls requestHomeTimeline. It then checks three things: the last user line is "ApiClient::performGet: Could not connect to twitter." with CURLE_PEER_FAILED_VERIFICATION in parentheses, the curl error text is non-empty, and that text was written quietly as "Error buffer". After that the same client posts a status and the test checks the performPost user line. Last, it asserts the server logged no requests. Separately, the image-download file has ImageDownloadTls.RefusedCertificateFetchesNoPicture. That test does the same loop for getImage, building a directory with mkdtemp, checking that it stays empty and removing it by hand.

The GET, the POST and the picture fetch all make the same claim: every transfer verifies the certificate. The picture path is the interesting one because it starts from a reset handle. Having the claims in two places, in different styles, makes it easy for one to drift. The POST is also checked on a client that has already failed once, so it is not tested independently.

I will fold them into one test, RefusedCertificateFetchesNothing, driven by a small table. Each entry has a label, a fetch callable that takes the client, the server and a cache directory, and the expected final user line. The picture entry has no expected line (nullptr), because getImage's user-facing logging is not the point here. Each case gets a fresh ApiClient signed as ann, its own ScopedTempDir cache and its own LogRecorder. Each case is traced as mode plus label so a failure names the exact combination. For every case I expect three things: the fetch returns false, lastCurlErrorText is non-empty, and the cache directory is empty. The picture case really writes there, and the signed requests should leave it untouched too. loggedRequests(server) must also be empty. I keep the comment that a write refused before it goes out is no unknown outcome, on the POST entry, because that is why its line reads "ApiClient error" and not something vaguer.

The quiet-log check stays, outside the table, on one more fresh GET per mode. It ties the user line to libcurl's text ending up only in the debug log. Putting it in every table row would need per-case message prefixes for no gain.

One subtlety comes with fresh clients per case. loggedRequests is checked after each case, but the server is shared across cases within a mode. An earlier case leaking a request would therefore also fail later cases. That is acceptable, since any request at all is a failure. The picture case passes the ImageRecord a cache prefix with a trailing slash, as the old test did.

Supporting pieces need to change alongside this. The shared sim client helper moves from tests/api to tests/support, so this file's include changes. ScopedTempDir replaces the mkdtemp/remove_all pairs here and in the image-download, user-container and connection fixtures. The image test file drops its TLS test and its local PNG check. This file needs <filesystem> for is_empty and ui/image_record.h for ImageRecord. The test should pin down six combinations (two modes times three transfers), each refused with nothing stored and nothing received.